Case-insensitive searching is defined in more than one place, and the definitions do not always agree. InStr, InStrSearch and Replace's own matcher can judge the same text differently, for example where surrogate pairs meet case folding. The result is that Replace can replace text that Find would not find, or miss text that Find would find. There should be exactly one case-insensitive search, and Replace should match exactly what Find finds in the text as it currently stands.

Right now InStr goes through a local Find helper that calls QString::indexOf with Qt::CaseInsensitive, while InStrSearch::In uses a QStringMatcher. The header says the two give "the same results", but they are separate engines and nothing holds them together. Replace's RunText adds a third engine: MatchesAt compares pending text and original text piecewise with QStringView::compare, and CanMatchInside adds a shortcut on top. A match that straddles the inserted replacement and the following original text is therefore judged on split pieces. A high surrogate at the end of the replacement plus a low surrogate at the start of the original is never seen as one character. I will make InStr simply build an InStrSearch and call In, so that InStrSearch is the only case-insensitive search. InStrExact keeps its indexOf call, moved inline now that Find is gone. Its results do not change, since a -1 from indexOf plus 1 is still 0.

To let Replace use that same search, In needs to take a QStringView. RunText can then search a contiguous window made of the pending text plus up to wl − 1 characters of the original, clamped at the end of the text. It accepts a hit only if the hit starts within the pending text. That assumes a match spans no more than the word's length, which is probably right for QStringMatcher. MatchesAt and CanMatchInside go, and RunText's constructor changes to take the search and word length, so its caller needs updating. A test should cover a straddling match in which the replacement's trailing high surrogate and the original's low surrogate form the character the word needs.